The match simulation still reaches into program globals: the settings object, the audio calls and the renderer's arena type. It also keeps its own private random generator. The match should take in only what it is handed and emit events for the front end to play. The generator step should be shared, so other parts such as the camera's jolts can use the same one.

In the match code, the random step is a private xorshiftStep in an anonymous namespace, hard-wired to MatchState::rng. Because it works only on that one field, nothing else can reuse it. That matters now, because I want the camera to keep its own jolt stream in a separate state word (joltRng), so its jolts don't disturb the match's draws. So I am putting a plain xorshift32 that takes a uint32_t reference into the small math header next to wrapAngle and turnToward. That is also why the header now includes <cstdint>. The shifts are 13, 17 and 5, as before, so matchRandomFloat and matchRandomInt give the same sequence for a given seed and the seeded tests stay reproducible.

The one edge case is a zero state: xorshift stays at zero forever. So the comment says it never returns 0 only when started from non-zero, and every seed I give it has to be non-zero. The camera's default seed already is. A test should check that seeded AI decisions vary across seeds but repeat for the same seed.